`qarsilo-cli chart` takes noticeably long on small capture files. Much of that time goes to work that has nothing to do with reading the file. Process shutdown pulls in the whole font configuration, and each second's text output is converted through Qt strings.

The logic that reads the file once for a two-capture window lives only inside the command. Nothing checks that it yields the same per-second figures as letting each capture read in turn.

The wanted result is a chart command that finishes promptly with byte-identical output, and a shared chart reading path that tests can compare against in-turn reading.

Today the chart command carries its own `SecondReader` class. A one-capture window reads the file directly. A two-capture window reads it once through `ChartCaptureSplit` when the split is usable; otherwise each capture slot reads the file in turn. Each capture's frames go into its own current second in a `FileSeconds`, and the finished seconds are drawn on the main thread while the session still runs. Because that class is private to the CLI source, no test can run the read-once path beside the in-turn path and check that the seconds agree. I want to move it out as `ChartFileReader`, with the same `run(adapter, how, error, draw)` shape. The command then only builds it from the kind and calls `run`. A test can also force the reading mode, through `setReadOnce`, and ask which mode is actually used, through `readsOnce`.

The first cost is output. For every second, the `draw` lambda builds a `QByteArray` and calls `chart.rowLabel(i).toLocal8Bit()` per row. That call formats a `QString` and then re-encodes it, and `DistributionChart` also formats a label `QString` on every update whether anyone reads it or not.

My plan has three parts:
- The chart keeps only the bytes and percent figures per row and formats text when it is asked for.
- `rowLabel` keeps returning a `QString` for the GUI and the bar series.
- A new `appendRowLabel` writes the label straight into a `std::string` in Latin-1, using an `appendChartRowLabel` helper that formats the fixed-point figures without going through `asprintf`.

The labels are ASCII, so Latin-1 matches the local encoding for them. The row names are still converted once, up front, into `std::string`. Writing the second with `std::to_string` instead of `setNum` must keep the text the same.

The second cost is teardown. Once `runChart` returns, everything is written and every capture thread has ended. Destroying the application object then makes the font database load the full font configuration, which costs more than reading a small file. So `chartMain` will pass the result through `finishOutput`, probably to catch a failed write to stdout. It then flushes all streams with `fflush(nullptr)` and ends with `_Exit`. The flush has to come before `_Exit`, because `_Exit` runs no stdio cleanup. I also have to make sure nothing after `runChart` depends on destructors running, such as a temporary stream copy being removed.

In `keepStream`, I add a `clearUpperVectorState()` call just before the session starts. The capture thread starts from that state, so it has to be cleared first. What exactly that state covers is something I still need to look at.

For tests, the existing split test already builds frames with cuts at various depths. I extend `writeCapture` so it can spread frames two per second, which makes several seconds appear. Then I add a `chartReadOnceAsInTurn` case, reusing the same data, that runs `ChartFileReader` once with read-once on and once with it off. It should compare the per-second lines, the second followed by the bytes for each category. It should also record whether read-once was really used, so the comparison is not trivially equal. A failed start or an Error loop end should show up as a distinct line, so that failures cannot compare equal by accident. Separately, the fast formatter needs to match `asprintf` on rounding at exact halves, on subnormals, and on values outside its fast range. Only the values outside its fast range fall back to `asprintf` itself.